The GUI program and the command line each run their own start-up, device choice, START, tick and save logic around the System. They can drift apart, and tests cannot drive the path both of them use. One shared session path should serve both programs, and the GUI's Program should run on it.

Right now Program holds the settings path, a StarterFile and a unique_ptr<System> directly. system() and settingsFile() are inline getters on those members. MainWindow also keeps its own devices_ and resolves them on START, and the command line loads its start settings separately. A new Session class now owns the settings path, the starter-file rule, the System and the device choice. Program should hold only a unique_ptr<Session> next to the window. I keep system() and settingsFile() so existing callers don't break, but they forward to the session. Because Session is only forward-declared in this header, both bodies have to move out of line.

MainWindow is built from the Session and goes through it for START, STOP and the devices. Program's construction and save-at-exit need a look so they call session_->start() and the session's save. A test should check that system() and settingsFile() give the same values as the session's own.